Several source files, including the string subcommands of the command-line tool and the string maintenance tests, don't match the project's automatic formatter configuration. Some long string literals and lambda calls go past the column limit. Some line breaks differ from what the formatter produces. One test file also has a blank line between the gtest include and the standard headers that the formatter wants gone. As a result, running the formatter rewrites these files and produces noise in unrelated reviews. The files should be reformatted to match the formatter's output exactly. Behaviour must not change.

The string commands file registers subcommands such as "string add", "string set" and "string rename" with CliRegistration, and each handler goes through RunOnProject. Right now RunSet passes its lambda aligned under the opening parenthesis of RunOnProject, so the body is indented very deeply. The usage-error message for "string set" is on a line of its own at that depth. The Fail call in RunAdd breaks its concatenated message in a way the formatter would redo. kRename's braced initializer is also wrapped differently from what the formatter chooses. None of this is a logic problem; these are all spots the formatter would rewrite.

I want to run the formatter over the affected files and accept its output rather than hand-tune the layout. Hand edits would drift again the next time someone runs the tool. For RunSet, the formatter breaks right after RunOnProject's opening parenthesis and indents the arguments by one level, which keeps the lambda body shallow. kRename gets the "const CliRegistration" type on its own line, with the name and initializer indented after it. The same pass touches other files. It rewraps the export usage string, splits an overridden RunNewItemWizard in a test stub, and realigns the trailing comments and table columns in the string maintenance tests. It also drops the blank line after the gtest include, so the include block is sorted as one group.

The risky spot is string literals. I have to confirm that adjacent-literal splits still concatenate to exactly the same text. That includes the expected message texts in RenameReplacesReferencesAfterAsking and RenameRefusals, where wording such as "occurences" and "It's value" must stay as it is. No new tests are needed. The existing test suite should pass unchanged, and a formatter check on these files should report no differences.